On the archive page, the order list cannot be sorted by clicking its column headers. It comes in a fixed order that compares date text character by character, so it is grouped by day of the month rather than by real time. Users want newest orders first, and want a click on a column title to sort by that column, with a second click reversing the order.

Today Pagina_Archivio turns sorting off on the tree view and makes the header sections unclickable. The list therefore shows whatever order Leggi_Archivio hands over. That order comes from comparing the dd/mm/yyyy text, which puts all the "01/.." dates together regardless of month or year. The model is getting a real timestamp per row and a sort over Date, Hour and FileName that keeps the chosen order across refreshes. The page only needs to expose that. I'll make the header sections clickable and show the sort indicator. The indicator should start from the model's own colonnaOrdine() and versoOrdine(), so the arrow matches the initial newest-first order and is not hard-coded to column 0.

Order matters here. I set the indicator before calling setSortingEnabled(true), because enabling sorting immediately sorts by the current indicator. If it ran first, the view would re-sort on some default column. Header clicks then reach the model's sort(). A test should check that the page opens with the indicator on Date, descending, and that clicking a header re-sorts and flips direction. The column widths set right after stay as they are.